Tests can only start the game on the shipped map variants, so there is no way to check small hand-drawn layouts such as floor enclosed by a ring of wall. Tests need to build a playable variant from a few text rows and run the game on it.

The helpers here only read the shipped maps as rows through shippedMapRows. To test a case like floor inside a closed wall ring, I want a test-only variant that writes its own pictures and hands back a table the form can start with. The table starts as a copy of Variant1, so every field other than the map list stays valid. I then save three PNGs into a folder the test owns: the map drawn from the rows, probably through imageFromRows, plus plain dark and lit pictures. Those two are 10 pixels per cell with one extra cell on each side. I still need to check that this matches the scale and border the form expects.

The map list holds raw c_str pointers, so the path strings have to live in the object, in a fixed-size array of three (the header needs that member). The object must also outlive the form, and a copy would leave pointers into the old strings, so copying should probably be blocked. The first test should use a ring with an island of wall inside and pin FFloorArea at 56 - 20. It should also check that the enclosed floor shows dark on the walls layer and is counted in the hint.